In the qualification window, rating an owner's qualification (by dropping a rating on it, for example) overwrites whatever is stored, even if another workstation changed or removed that rating, the qualification or the rating itself since this window read them. The user never learns that their view was stale. The write should go through only when the stored rating still matches what the window showed. Otherwise the user should be told it was changed or deleted elsewhere, and the window should show the owner's current state again.

Today a qualification node carries its key, marker, image and the ids role, but nothing records which rating (QualNID, SN) it showed for the owner when it was read. Without that, the write has nothing to compare against and can only overwrite blindly. I'll add a rating role to the role enum and a pair of static helpers: one to store the rating as read on a node as a two-element variant list, or clear it when the node is unrated, and one to read it back as an optional pair. Anything other than exactly two entries means none, which also covers items that were never tagged. The write side can then update only where QualNID and SNN still equal that pair, or insert only where no row exists, and report changed or deleted elsewhere when nothing is written.

After a refused write the window must show the truth again. saveGridRow already has the refresh I want at its end: it remembers the picked category and the enabled state of buttons 3 to 6, picks the category again, and restores the buttons. I'll move that into a public showOwnerAgain so the rating path can reuse it, and have it also call fktPerQualNShow with m_rememberedLeft so the rating scale again matches the node clicked last. saveGridRow then just calls it and returns true.

Wherever nodes are filled from the database, the rating as read must be set. After a successful write it must be updated too, or the next rating from the same window would be refused. A test should pin down a stale rating being refused with the right message, an unrated node going through once and no more, and the buttons and picked category surviving the refresh.